Some things the control state machine should do on state entry have no tests. Entering a state that stands for new media (no paper, load failure, ready-loading) should restart the three "MediaPrn" life counters, both in RAM and in their EEPROM cells, and show zeros in host status items 26–28. Other counters, and states such as a jam, should be left alone. Both cover-open entries should publish the counters and the paper left to the host and clear status item 4. Only the paper cover should reset the paper left to zero. I want these behaviours covered by tests so a regression is caught.

The control tests already cover several entry behaviours. One table-driven test runs each paper-error and ready state's entry through Enter and Dispatch and checks the resulting event set and idle-supervisor request. There are also tests of the cover entries under the roll-back flag. None of them says what happens to the media counters or to the host status items on these entries. A change that stopped resetting the MediaPrn counters, or reset too many, would go unnoticed. So would a change that left stale counter or paper values in the host's status table after a cover opens.

For the media states I follow the existing pattern: a small case table of name, state pointer, and whether a reset is expected. No paper, load failure and ready-loading expect a reset. Jam serves as the negative case. Before each case I write distinct values, 301, 302 and 303, into g_CounterMediaPrn, g_CounterMediaPrnL and g_CounterMediaPrnR, and 304 into g_CounterTotal. Distinct values make a mix-up between counters or status items visible. I then call RefreshCounterItems so the status items start out nonzero. After Enter, clearing g_EventSet and Dispatch, I call Reload on each counter before reading it. That way the check is on what the EEPROM cell holds, not just the RAM copy. The read buffer is preset to 9 so a GetValue that writes nothing still fails. Items 26, 27 and 28 must match counters 0 to 2 in order. The total counter must still read 304, which pins down that only the media counters restart.

The cover test is a two-row table: the ordinary cover with no paper-left reset, and the paper cover with one. For each row I give the roll a real remaining amount by calling SetDiameter(150.0) and Recalc. I assert that the percent is nonzero so the check cannot pass trivially. Then I seed stale values: the cut-counter item gets 1, the paper-remain item gets 101 and the aux item gets 9, while the cut counter itself is set to 4321. After Enter and a direct OnEnter, the test checks four things. The paper left is zero only for the paper cover. The paper-remain item equals whatever the roll model now reports. The cut item shows 4321. The aux item is zero. TakeNotifications must also be nonzero, so the host is actually told and the items are not stored quietly.

I set g_ParamRollBackFlag to 2 and g_ucRibbonControlType to 1 in each row. This is probably so the cover entry takes a predictable path through its roll-back handling. The test runs with the same 60-second budget as the neighbouring roll-back test, because the cover entries may drive the mechanism. TakeNotifications is drained before Enter so that only notifications from the entry are counted.

I compare the paper-remain item against the roll model's value after entry, not a fixed zero. One assertion then covers both rows. It checks the "publish" half for the plain cover and the "reset" half for the paper cover. For the paper cover, a value of 0 is correct until the roll is measured again.

The file needs two more includes. life_counters.h provides CLifeCounter and the counter objects, and roll_diameter.h provides g_RollDiameter. If the firmware does not behave this way yet, these tests will show it and the entry code will need to change. That still needs checking.